The display test does not run against the world level as it ships. Before each run it rewrites the level's hill down to its model's own size, because at the shipped scale the hill roofs over the whole floor and the camera ends up seeing the wrong thing. That edit hid a real problem instead of testing the game. Now that the follow camera is meant never to show the inside of the ground or of anything solid, the display test should use the level exactly as shipped. A real camera fault would then show up here rather than being masked.

Today the fixture's setup writes the test config and then calls ScaleHillToItsModel on the tree's copy of kWorldLevel, under an ASSERT_TRUE. That helper loads the level with SD::SuperialDataMap and walks each layer's GameObjects. It looks for the first entry whose blueprint is "ObjectTemplates/Hill" and whose Transform has a "scale". It sets every axis of that scale to 1.0 and writes the file back. The comment beside the call explains why: the hill is drawn 40 times its model's size, 1600 units across and 120 high, and roofs over the floor. At the model's own size the camera sees the sky.

So the test passes because it changes the world rather than checking the game. The scaled-down hill was a workaround for a camera that could end up under or inside the hill. The follow camera is now meant never to show the inside of the ground or of anything solid, and a flight test is being added to check that at several frame rates. With that, the workaround should probably go rather than be kept as an option. Leaving it in place would keep this test blind to the very failure the camera work is meant to prevent.

Removing the call makes ScaleHillToItsModel dead code, and with it kWorldLevel and the SuperialDataMap and SuperialValue includes. I still need to check that nothing else in the file uses those two headers. I also need to confirm that the test's later checks still hold with the full-size hill in place. It computes sky_ from the sky texture's mean colour and compares against ground tints read from material files. The level as shipped may frame a different view from the start position, and those expectations need a look against what the camera sees with the real hill.

The test should now pin down that, with the level untouched, the displayed image matches the expected sky and ground colours and never the inside of the hill. If the camera fix regresses, this test should fail here instead of being quietly rescued by a shrunken hill.